Long reads such as a dump spend time per row on our side while the connection sits idle, because every row is received on the caller's thread just before it is decoded. A query should be able to ask for its rows to be received ahead, on a thread of their own, with exactly the same rows coming out. That must hold over TLS, with compression on or off, and for rows over 16 MiB.

Today TMySqlResultSet::FetchRow calls owner_->Net.ReadPacket() and decodes the packet on the caller's thread, so receiving and decoding run one after the other. I plan to let a result hold a reading thread that pulls packets from owner_->Net a few MiB ahead. FetchRow then only takes the next packet and decodes it, and the end-marker handling moves into one end() that both paths share. The query gets SetReadAhead(bool), which applies to results opened from then on. I keep this in the result set rather than putting a buffer in the net layer, so a failure or an early stop can leave the connection as a direct read would.

The risky part is that the other thread now drives the same net object, including the TLS and compression layers, and handles packets split across the 16 MiB limit. This test file should pin that down over a TLS connection. It runs one statement of 20000 rows of varied length plus one row of 16777216 + 9 bytes, with compression off and on. It reads the rows once directly and once ahead, checks that the direct read gives 20001 rows, and requires both lists to be identical.